The app can already be driven remotely over HTTP, WebSocket and OSC, but none of those settings can be changed from the Settings dialog. Users want a Remote tab to turn each one on, pick ports, allow LAN access, and see, copy or renew the access token.

The dialog builds four tabs (Clock, Colors, Fonts, Timer), each from a build*Page method. Each page keeps its widgets as members that start as nullptr and are probably read back into AppSettings when OK is pressed. AppSettings already holds remoteEnabled, remotePort, remoteAllowLan, remoteToken, oscEnabled and oscPort, but nothing in the dialog exposes them. So I declare a buildRemotePage method and add matching members: check boxes for HTTP/WebSocket, LAN and OSC, spin boxes for the two ports, and a QLineEdit for the token. QLineEdit needs a forward declaration next to the others.

The token field is read-only. Copy and New Token buttons sit beside it, and a new token is made with makeRemoteToken. It only takes effect on OK, so Cancel keeps the old one. Both port spins use the SettingsLimits port range.

The dialog test should expect five tabs with "Remote" last. The save path in the .cpp still needs a look, to write the new fields back, including the token text.